The soak tests' summary lines do not say how much of the checking really compared every shown cell. FixedSeeds reports repaints and active repaints. LongRun reports only repaints. Neither says how many active check repaints ran without an error. An active repaint cut short by an error still counts, so the totals can overstate coverage. Both summaries should report active repaints and clean active repaints in the same way. LongRun's step count should also make clear that shrinking steps are included.

Right now FixedSeeds prints steps, repaints, activeRepaints, cellsCompared, errorsSeen and dataErrors. LongRun prints the same set without activeRepaints, plus the elapsed seconds. The word "compared" in both is misleading. A check repaint on an active grid that hits an error is still counted in repaints and activeRepaints, but not every shown cell in it gets compared. Totals now has a cleanActiveRepaints counter, described as active repaints "without an error, so every shown cell was compared". The log's CleanPaint entries now record whether the paint was whole. That lets the harness tell a clean check repaint from a partial one. So the remaining step is to put the counter in front of whoever reads the output.

I will reword both printf lines the same way: "repaints checked (N active, M of them clean)" and "data cells compared". That makes clear that cells, not repaints, are what gets compared. For LongRun I will add "(shrinking included)" to the step count. The long run reruns failing seeds while shrinking, and those steps land in the same totals, so the raw count could otherwise look inflated. Both calls use %ld for the long fields, so the new counter takes %ld as well. I need to place activeRepaints and cleanActiveRepaints in the argument list right after t.repaints, so the order matches the format. This is output only. No assertion changes, though I should check that cleanActiveRepaints never exceeds activeRepaints.